The core value-marks header depends on the platform grid header just to get the ValueMark enum and the ValueMarkSource interface, and it repeats the slot count 1025 as a literal. Core state should not pull in the grid layer, and table limits should have one home.

Right now ValueMarks derives from ValueMarkSource, which lives in the grid header together with the ValueMark enum. So every core file that includes this header drags in the widget layer. It also hard-codes Rows as 1025, and ProgramState keeps its own 1025 with a static_assert to hold the two in step. Elsewhere, other core and link files write 255 and 1023 by hand. My fix is to move the ValueMark enum and a ValueMarkCount of 6 into this header, beside the class that owns the marks. I drop the base class, so the three accessors are plain members and lose their override. Rows then comes from Limits::Slots. Keeping a small interface in core would also work, but the grid can probably call ValueMarks directly or reach it through the new view layer.

Other code has to change with this. ProgramState should take its Slots and MaxCvRows from the shared limits, and its static_assert goes away. showValueMarks should tell the view rather than the grid model. The grid, which has probably moved under table, should include this header for the enum. Any code still using ValueMarkSource needs a look. A test should pin down that Rows equals Limits::Slots. It should also check that reset leaves rows past cvRows as None and marks rows 1..cvRows as FromFile with their file values.